Several money-book tests need to put rows into the ledger file the way an outside program would, with plain SQLite and without going through the program's own connection. Each test currently repeats its own open, exec and close block. The copies are long, they differ slightly from one another, and they make the tests hard to read. I want one shared way for a test to say "write this SQL to the installation's file from outside" and confirm it worked. That way upcoming tests of outside edits can reuse it instead of copying the boilerplate again.

Right now three test slots each open the installation's data file, "Kinward.db", with sqlite3_open and a raw handle. The first fills the ledger with three thousand generated rows before checking that MoneyMonths is missing. aLargeLedgersUpgradeIsAnnounced inserts one row with ID 60000. The data-driven month-figures test inserts six thousand rows built from a dateSql column. Each one runs sqlite3_exec, calls sqlite3_close, and wraps the open and the exec in QCOMPARE against SQLITE_OK. In each place the block has the same shape and means the same thing: another program writes this, bypassing our connection and the figures we keep.

I'll move that into a free helper in the anonymous namespace, next to CheckMonthFigures. It takes the TestInstallation and a QString of SQL and returns a bool: true only when both the open and the exec succeeded. Call sites then become a single QVERIFY. I considered keeping QCOMPARE inside the helper so a failure would report the actual SQLite code. But QTest's comparison macros return from the current function, so they don't belong in a non-void helper. They would also only abort the helper and not the test slot. Returning a bool and letting the slot QVERIFY it keeps the failure in the test where it belongs. I lose the exact error code in the message, and that is acceptable for setup steps that are expected to always pass.

The helper has to handle edge cases. If sqlite3_open fails, the handle may still be allocated, so I always call sqlite3_close on it, and that call is harmless on a null pointer. The exec must be skipped when the open failed, which the short-circuit on opened does. The SQL is converted with toUtf8 because the statements contain Chinese item names such as 餐饮, 工资 and 买菜. The first two old blocks passed narrow string literals directly. The month-figures case builds its SQL with arg(dateSql) before passing it in, so the helper only ever sees finished text. I leave the last two exec arguments null, since none of these statements return rows we read.

I also want the doc comment to state the intent, not the mechanics: it writes as another program would, bypassing the program's own connection and kept figures. That is the property the tests depend on. For example, the first test then asserts via CommittedView that MoneyMonths does not yet exist. A future reader should understand why the helper must never go through CMoneyBook.

The call sites otherwise stay as they are. The SQL text is identical apart from becoming QStringLiteral, and every assertion after the setup is unchanged. That includes the CommittedView check, the SetUpgradeNotice capture, SetFilter and CheckMonthFigures. So the behaviour under test doesn't move. Only the setup is expressed differently, and a broken open or exec still fails the slot before any book is constructed.

For verification, the existing slots are the test: the figures checks and the upgrade announcement must pass exactly as before. If the helper silently did nothing, the first test's row-count expectations and the month figures would break, and the QVERIFY would catch an open or exec failure directly. It's probably worth reusing the helper in any later test that simulates an outside edit made while the program is running. That is the scenario it's named for.